The period bar has a "fixed period" mode. In that mode the 今期/来期/年間 buttons do nothing, and each press sends a refusal notice. No caller needs this mode any more, so the flag, its accessor and the refusal signal are dead weight in the widget's interface and its tests. Remove the mode so that period buttons always change the selection.

Today PeriodBarWidget keeps a periodFixed_ flag, set through setPeriodFixed and read back through periodFixed. When the flag is set, periodClicked emits periodChangeRefused and returns before calling model_.selectKind. Month buttons ignore the flag. I am dropping the whole mechanism: the member, both accessors, the signal declaration, and the early return in periodClicked. I considered keeping the flag and simply never setting it, but that leaves a signal no one can trigger in a useful way. Afterwards periodClicked goes straight to model_.selectKind and keeps its existing check that the model's kind matches the requested one.

Anything still connecting to periodChangeRefused or calling setPeriodFixed will stop compiling, so I need to search the project for those uses. The periodBarClicks test must lose its refused spy, the fixed-period block and the setPeriodFixed(false) reset. Its later 来期 steps have to keep passing now that the bar was never fixed.